A synchronous transaction that goes unanswered leaves a global "no answer" flag set, and every later transaction then sends nothing and fails until someone remembers to clear it. Callers clear it by hand in some places and forget in others, so a save or link check can fail without a single frame going out. The transaction also puts up its own "device not responding" box and the line-error box, chosen by a report argument. Each transaction should stand on its own, and it should hand the silence and any line trouble back so that the caller decides what the operator sees and in what order.

Today `SyncTransaction` takes a trailing report argument and works with the shared `NoAnswer` flag. When `NoAnswer` is 1 it returns false before writing anything. With no port it sets `NoAnswer` quietly. When a clock stays silent through all its tries it sets `NoAnswer`, and with report 0 it shows "Информация от устройства $01 не поступает!", followed by the line-error text if the port's error word is non-zero. Everything that calls it has to manage that flag. `WriteSettings` bails out with `kNoAnswer` when the flag is already set, and it stores 0 after each presence check. `QueueRegisterWrite` resets it. `LinkCheck` under an active master returns whatever verdict was left over.

The trouble is the shared state. One silent clock poisons every transaction that comes after it until something clears the flag. That is why the tests keep setting `NoAnswer = 0` before each case and why the save code carries `NoAnswer.store(0)` after `Present`. The message box is also the wrong job for this layer. A save that stops at a register wants to report the silence and the line status in its own outcome, and a link check wants no message at all.

I will drop both the flag and the report argument. The signature becomes (addr, cmd, reg, value, limit[, patience]). `TransactionResult` gains `WentUnanswered`, which is true only when frames were really sent and none was answered, and an optional `Line`, a `LineNotice` carrying the line-error text found after the silence. `ShowLineNotice` lets a caller display it. I could keep the flag and just clear it at the start of each transaction, but that keeps global state in place for no gain and still ties the message to the transaction. Returning everything in the result gives each caller what it needs and nothing it has to undo.

On the save side, a `Noted` helper copies any line notice into `out.Told`. When a register write goes unanswered, the save pushes `NoAnswerMessage(target)` first and then the line notice, which keeps the old order of silence first and line status second. The presence checks get the same treatment through a local lambda in place of `Present`. The early `NoAnswer` return in `WriteSettings` goes, and so does the reset in `QueueRegisterWrite`. `LinkCheck` under an active master should now just count as the link standing. Other users of `NoAnswer` or of the report argument probably exist and still need a look, and so does the address-in-hex message test, which may now have to go through the new message helper.

There are edge cases to settle. With no port, nothing was sent, so `WentUnanswered` must be false and `Line` empty: no message is due. A silent clock on a clean line gives `WentUnanswered` true and no `Line`. A read failure keeps its single "Error reading port" message, as before. Purges, read counts and write counts stay the same, because only the reporting moves.

The tests should pin these points down. An unanswered transaction to address 2 must not stop an answered one to address 1, with both frames written. The no-port case returns false with neither field set. The silent clock with limit five shows no messages but reports `WentUnanswered`. A framing error comes back in `r.Line` without being shown, and `ShowLineNotice` then shows exactly that text. Every `NoAnswer` assertion and reset comes out of the test cases.